Controls on a form are named in product code by string component names. A misspelt name is only caught at run time, as an error from the lookup. Product code should name controls by the ids already defined in Main/res/ControlIds.h, so that a typo fails to compile. The test fixture should keep finding controls and menu items by the names in the form's control table.

Today the form class takes a std::string_view component name for every control operation: Control, ControlText, SetControlText, SetControlEnabled, SetControlVisible, ControlPlace and SetControlPlace. IdOf turns a name into an id, and an unknown name is an error, but only at run time. Another class's PlaceAfter and MoveLeft take const char* labels, so product code spreads string literals around that the compiler cannot check. The ids in ControlIds.h are the natural key instead. I'll make the int-id overloads the real implementations and give them a comment saying that ids are the product's way to name a control.

The tests' fixture still thinks in table names. So I'm keeping IdOf and NameOf (NameOf stays empty for an id the table doesn't name). I'm also keeping thin inline name overloads, but only for the read side: Control, ControlText and ControlPlace. The name-based setters go away, so nothing in product code can keep mutating controls by string. Every caller that used the name setters has to move to ids, starting with PlaceAfter and MoveLeft, which take int labels now. Their bodies and callers need a look too. A test should check that a name overload reaches the same control as its id, and that an unknown name still raises the error through IdOf.